Several test files and a header no longer match the project's formatting rules. Include blocks are out of alphabetical order: the explorer/DirTree.h, rules/ListTexts.h and platform/Capacities.h entries sit in the wrong spots, and PumpMessages comes before HostWindow. Some lines are wrapped where they would fit on one line, and a few run past the column limit. Running the formatter over the tree produces a large unrelated diff, which hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the DirTree watcher and rescan tests, the explorer UI tests, the shared test header, the CLI install code and the DirTree header itself are hand-formatted in ways the formatter disagrees with. The most visible problem is include order. The explorer/DirTree.h line comes after MainWindow.h or FileList.h instead of sorting straight after "commands/…" or before ExplorerState.h. rules/ListTexts.h and platform/Capacities.h sit among the engine or vault headers. "unordered_map" comes before "string". These look like entries that were left where they were when headers were renamed or moved between folders, but the cause matters less than the result: each sorted block is now out of order.

The rest is line wrapping. Short bodies such as the LookupCase stream operator and the TreeItem helper fit within the limit, and the formatter wants them on one line. The same goes for the one-statement `case Way::kFolder:` branch and the two WaitUntil assertions in the follow-changes test that were split before their `<<` stream. Other statements go the other way. The inline Exists helper in the shared header runs too long and has to break into a braced body. The forged-name ASSERT_EQ message has to wrap at the `<<`. The two long DirTree member declarations, AddFolderEntries and FindOrInsertChildren, need their parameters repacked. The `expected` vector in the rename test gets column-aligned padding on its first element, which looks odd but is simply what the formatter produces for a wrapped braced list.

I could fix only the include order by hand and leave wrapping alone. But then the next person who runs the formatter on any of these files gets a noisy diff again. Running the formatter over exactly these files and accepting its output as-is is the approach that makes the result stable. I am not adjusting the rules to fit the existing hand formatting. The rules already describe the style the rest of the code follows, and these files are the outliers.

The real risk in reordering includes is a header that silently depended on something included before it. In the test files, DirTree.h now comes before ExplorerState.h, FileList.h and MainWindow.h. In the DirTree header, MainTimers.h moves after PaneEvents.h and FileSystem.h. If any of those relied on a type or a windows.h definition pulled in by an earlier header, the build will tell me, and the fix would belong in the header rather than in a hand-ordered include list. The shared test header keeps `<windows.h>` in its own block above the project includes, so that ordering stays as it is.

Nothing else should change. No identifiers, string literals, expected-vector contents or test parameters are touched, only whitespace and line order. The `Make` call in the rescan test keeps the same folder list, and the `doomed` set keeps the same four lookups. I want to scan the other files for the same pattern of misplaced DirTree or ListTexts includes, because the rename probably touched more places than these.

For verification, the existing test suite is the check. It should build cleanly and pass with identical results, since behaviour is untouched. Beyond that, rerunning the formatter over these files should produce no further edits. That idempotence is what actually pins the outcome down, and it would be worth having a format check that fails when it drifts again.